A square tube with slender walls, such as a 350 x 350 x 6 one, takes its stability checks on the reduced area of the walls' effective width. The report does not print that area. The report should show the reduced area that the stability checks use, and that output should be tested for both central compression and compression with bending, including after conversion in LibreOffice.

The tube checks already compute the area that stability uses. In CheckCompressedBentTube that is A6 for the xz check and A7 for the xy check. The value never reaches the report, so a reader sees the stability factor but cannot tell that a reduced A_d went into it. I plan to write those areas into slots 266 and 267. I also plan to add two template names, %TUBE_A_XZ% and %TUBE_A_YZ%, to both the centrally compressed value table and the compressed-bent value table, rounded to whole mm². Reading the area that was actually used is better than working A_d out again in the report layer. A second computation could drift from the check itself.

For tests, I plan two runs on the 350*350 tube of 6 mm wall: one under N = -1000 kN alone, and one under N = -800 kN with bending and shear added. Both go into the traced-report test table and into the LibreOffice round trip, so the templates still convert and read back. The traced test should pin down A = 8005 мм² next to the slender-wall note and the ф.(7) factor of 0.53. With the whole area the factor would come out at 0.52. The test should also confirm that the section height still prints 350.